Reading large tables and removing duplicate rows is slow. Scanning each value goes through a general stop-character lookup. Distinct-rows sorting compares whole rows pairwise. Columns grow without knowing how many rows will arrive. Both paths need to be faster on big inputs, with identical results.

Right now intcolumn::readvalue calls source::takeuntil with the string ",\n". For more than one stop character, that function loops through stops.find byte by byte, and this is the hottest loop when a table is read. I am replacing the string form with overloads that take plain characters. Callers then pass ',' and '\n' directly, and the two-stop scan becomes two comparisons. An empty field still stops at its separator and reads as 0.

distinctrows currently uses std::sort with comparerows, so each comparison is a virtual call per column. The column interface is getting sortkeys, which returns one key per row in comparerows order, so table can radix-sort by bytes. For intcolumn I flip the sign bit of each value. That maps signed order onto unsigned order, so INT32_MIN becomes 0 and -1 sorts below 0. A test should pin down negatives, zero, extremes, and duplicates sorting and deduplicating the same way as before. intcolumn also needs a reserve override.